Each exporter works out identifier names on its own, by calling MakeControlName with the layout's controls prefix or by calling CNameTools(...).GetVariableName() directly. Control constants, offset values and variable names can then disagree between the script, constant, text and C++ outputs. All of these outputs should get their names from one shared place, so the names always match.

Right now CObjectRelationsExporter::Name builds a control's name with MakeControlName(fContext->layout.kControlsPrefix, data->constName). WriteRelation turns horzOffset and vertOffset into names with CNameTools(...).GetVariableName(). The creation, handler, texts, constant, alignment and bindings exporters each repeat the same rules. The root cause is that no single authority owns the naming rules, so any tweak has to be copied into many places. I'm routing everything through fContext->names, using Control(*data) for controls and Value(...) for offsets. I chose this over a shared free helper because the context can hold per-layout state, such as the prefix, in one spot.

The left control keeps its literal "12605" and skips the naming service. The alignment exporter should store the already-resolved name rather than constName, so it doesn't add the prefix a second time. Tests should check that relation lines, constant definitions and alignment calls produce identical control and offset names, in both the Python and the non-Python form.